Starting the sample listing and counting samples reports failure through a bool or a -1 plus an optional error-string out-parameter. This is clumsy, and callers end up declaring error strings they never read. Failures should carry their reason in the return value itself, the same way process spawning now does.

Today SampleListing::Open returns false and writes the reason into a std::string* error. CountSamples returns -1 and passes that same pointer through. Both exist only to forward what Spawn reports. Spawn now returns an IoResult<Child> whose status() carries the message, and an errno where there is one. So the cleanest fix is to let Open return an IoStatus and CountSamples an IoResult<long>. Open hands back child.status() on failure and an empty status on success. CountSamples returns the failed status from Open unchanged, through an if-with-initializer. Keeping the out-parameter and filling it from the status would just keep the duplication.

The header comments and signatures need the same update. The FolderWalk caller has to stop comparing against -1. It should treat a failed result as a count of 0 and still call ReportMissingTool, keeping its current behaviour. A test should check two things. When find is missing, Open fails with a status that mentions the program and the listing stays empty. CountSamples then fails rather than returning a number.